The accessibility tests only cover what a screen reader sees. They do not check that the program can be used without a mouse. Nothing pins down the main window's Tab order across the five steps, where the focus lands as a step is shown, or whether Alt+N, Alt+B, Page Down and Page Up move between steps when the focused control doesn't need those keys. Nothing checks that holding Enter clicks only once, or that each dialog (field, title, project browser, field menu, colour picker) answers its keys correctly. Keyboard users depend on all of this, and regressions here go unnoticed, so the suite should cover it.

The test class today walks every window through its accessible interfaces: named buttons, check boxes, text boxes and roles. Its one behavioural case, pressActionClicks, presses Next through the accessible press action, checks that the mode becomes 2, and checks that the field list loses its focused state when step 5 is shown and gets its current row back when step 4 returns. Nothing in the class presses real keys. The keyboard behaviour that other parts of the program probably provide (chrome/keyboard.h, focus per step, key handling in dialogs) has no test.

I want a table-driven test for the main window. Each row starts on a step, presses a string of keys, and records the focused control's name after every key and then the final step. Writing the whole focus trail into one string makes a wrong Tab order show up as a readable mismatch, not as a bare failed comparison. pressKeys already handles the common keys. I need a few more: Alt+N, Alt+B, Page Down, Page Up, Ctrl+Page Up, and an auto-repeated Enter. I'll map these in a small static helper, pressWindowKey. The held Enter has to be a real QKeyEvent with autorepeat set to true and sent to keyTarget, because a plain click can't express "held". Ctrl+Page Up on the check box and Page Down inside a combo box or the field list must leave the step unchanged, since those controls keep the keys for themselves. Alt+B on step 1, where Back is disabled, must also do nothing.

Focus only moves visibly once the keyboard is in use, so init calls setKeyboardInUse(true), as if a key had already been pressed. A separate test, focusAsStepsShow, turns that off. It checks that clicking Next through the accessible action and walking on leaves txtFColor unfocused. Then a single Shift press turns keyboard use on, after which step 4 shows with lvwFields focused. This test also takes over the list-focus and current-row checks from pressActionClicks. That test then goes away, because keeping both would repeat the same assertions.

There are some edge cases in the window test. A wrong key might open a modal dialog and hang the test, so I call actOnModal with an empty handler to close anything that pops up. The mouse cursor goes to the screen's bottom-right corner so hover doesn't disturb anything, and the window moves to 0,0 so there is room under its buttons. Pressing Enter on Open Existing should show the project browser directly below the button. I check this by comparing the browser's position with the opener mapped to global coordinates at its bottom edge, and record "below" or "off".

For the dialogs I want one compact list per window in the form keys=outcome. A private helper, dialogOutcome, opens a fresh dialog for each case inside a TestProgramFolder and a ScriptedDesktop. It sets a QDialog's result to -1 so an untouched result can be told apart, then presses the keys. It reports "open" plus the focused control (and a combo box's current text), or "closed" plus the result. For the colour picker it reports frmColors::mColor and the lblColor text. Whatever the menu or browser passed on is appended. The menu needs an active owner, and its rows take no focus, so the report is cut down to the first word. If a message box was shown, the helper reports that in place of the outcome. CloseFieldMenu cleans up after each case.

Between them the tests should pin down the Tab order on all five steps, single clicks on a held Enter, step keys being yielded to controls that use them, the initial focus in each dialog, Enter and Escape results, arrow and Home/End movement in the browser and menu (including skipping disabled rows), and the picker starting on the box's colour, the nearest colour, or a named colour.